The widget test fixtures for the profile, new-bill and inventory screens, and the MedicineProvider tests, each set up their own temporary database. Each one checks a temp dir, points the process-wide DatabaseHelper path at a file inside it, builds a helper, and has to remember to clear the global path in TearDown. They also await coroutines in different ways. This duplication is fragile: a fixture that forgets to reset the path leaks state into later tests. I want one shared, self-cleaning way for tests to get an isolated database and to await tasks, and I want the profile fixture moved onto it.

Right now ProfileFixture::SetUp asserts that m_dir is valid. It builds the prefs INI from m_dir, calls DatabaseHelper::setDbPath with a "db/tovrin.db" path under that directory, and creates a DatabaseHelper through make_unique. It then constructs MedicineProvider from *m_db with no clock and blocks on load() through QCoro::waitFor. TearDown resets the window and then clears the global path. That global setDbPath is the real hazard. It is static process state, so correctness depends on every fixture pairing the set with a clear, and the other fixtures repeat the same dance with different filenames.

The other test files are moving to a shared temp-database member, m_db, that provides filePath() and helper(), and in some places run(). I want to use the same thing here rather than keep a private QTemporaryDir plus a global path. Keeping m_dir and only swapping the await call would leave the global path dance in place. Since the helper now owns the directory and the database lifetime, TearDown no longer needs to touch DatabaseHelper at all, and the explicit validity assert goes away with m_dir. Probably the helper asserts on its own, but I'll check that it does.

This fixture needs more than the database, because prefs.ini, the exports directory in showScreen and the files made by writeFile all lived under m_dir. They should now come from m_db.filePath so everything sits in one temp root that is cleaned together. MedicineProvider is now built from m_db.helper() together with SystemClock::instance(). That matches the clock already stored in m_services.clock, and other fixtures also pass a clock explicitly. The loads in SetUp and in signIn's m_auth->init() switch to testsupport::awaitTask, which makes the await idiom the same across test files. The header needs the m_db member type changed and m_dir dropped, and I have to check it for other users of m_dir or a unique_ptr m_db.

I'm also moving the deviceId assignment below the clock assignment. That is cosmetic and keeps the services struct filled in the same order as in the other fixtures.

One ordering issue remains. m_db has to outlive m_stock, and anything else holding the helper, when members are destroyed. With a value member that is declared before m_stock, reverse destruction order handles this, but I'll confirm the declaration order in the header. No new test is needed. The existing profile tests should pass unchanged, and running the whole suite in one process checks that no database path leaks from one test to the next.